When a host's game stops answering and the match server counts that as her leaving, she is told she lost her stake. If her game closes before she sees that alert, the next start of the game should show it once, with the same title, text and button.

Today the held-match test only checks the live path. The screens get "alert You Lose", and the message says the game stopped answering, so the stake is lost, with "Hints lost: 2". The other file's isLostConnectText decides which message ids count as lost-connection text. It knows "mp_connection_err_body", "mp_server_unreachable" and the two leftMatchText variants, but not "mp_host_game_stopped" or "mp_host_game_stopped_hint". My guess is that this is why the host-game-stopped end is not treated like the other lost-connection ends when an unseen end is carried to the next start. I add both ids to that check rather than building a separate path for this one message, so it follows the same route the existing lost-connection texts already use.

The test extends the existing case. It calls keepUnseenEnd on the first manager and clears services.alerts. Then it builds a fresh MatchManager for "ann" on the same link, runs briefly, and releases it. It expects exactly one alert whose title, body (hint count included) and "OK" button match the original word for word. Expecting exactly one alert also guards against it being shown twice.